The comment above source_extension in the image commands says that a name with no dot, or with only a leading dot, gives no extension. The code actually falls back to "jpg" in those cases. The comment should describe what the code really does.

The doc comment on source_extension says there is no extension for a name without a dot, or one whose only dot leads it. The fallback the function actually uses is "jpg". That fallback also covers text after the dot that is not UTF-8, which the comment leaves out entirely. Callers reading the comment would expect an empty result and might handle it wrongly. So I rewrite the comment to name "jpg" and list all three cases. I leave the function's behavior alone. A test should pin down "photo", ".hidden" and a non-UTF-8 suffix as giving "jpg", and "a.PNG" as giving "PNG", kept as written.

While in compress_image, I split the assignment to ec out of the if condition around create_private_directories for the cache folder. Assigning inside a condition is easy to misread and tends to draw compiler warnings. The error path still returns os_error_text(ec.value()). Work elsewhere tightens an existing app-data folder through a new create_private_folder. The cache folder keeps its current call, since that work is aimed at the app-data folder.